Framing a serial read currently costs one full pass per sniffer in the hook's mask. The engine hands each read, typically 32 bytes, to every sniffer in turn, and each one walks the bytes on its own. A sniffer that is only waiting for a start byte still gets entered and scans a read that holds none. For the configuration tool's mask, which has all eight sniffers, this multiplies the per-byte cost. Framing throughput should come closer to memcpy on the mixed benchmark stream. The frames found, their order, and the way unhooking during a callback behaves must all stay exactly as they are.

Today each CBHook holds a vector of sniffers built by makeSniffers(mask). deliverBytes loops over that vector, checks hook.removed before each sniffer, and calls each sniffer's Scan on the whole read. Every sniffer looks for its own start bytes independently. NMEA also keeps a running XOR in sum_ as it stores each byte between "$" and "*", and folds it at the checksum. That is per-byte work in the hot path, even though the bytes already sit in buf_.

Most of the cost comes from sniffers that have nothing to do. A sniffer that is not mid-frame only cares whether the read contains its start byte. So I want an object that owns the hook's sniffers, classifies a read of up to 64 bytes once into bitmasks (dollar, NMEA stops, bracket, STX, RTCM 3 preamble), and skips any idle sniffer whose class bits are empty. I'll call it SnifferSet, with a Classify function pointer picked for the classes the mask needs. It needs to know whether a sniffer is mid-frame, so PacketSniffer gets framing() (last_ == kProbeInFrame) and befriends SnifferSet so the set can drive completion. RTCM 2 is the exception: its search carries trailing bytes across reads, so it cannot be skipped on the marks alone.

For NMEA I go a step further. Given the '$' and stop bits, it can jump between marked positions instead of stepping byte by byte. That path lives in scanMarked/scanMarkedLoop, which are private and friended to the set. I'm dropping sum_ and computing the checksum at the second checksum digit with xorOfBytes over the stored sentence, sixteen bytes at a time with SSE2 and a masked tail. The masked load reads past the stored bytes, so storage_ grows to kCapacity + 16. Doing this in the NMEA sniffer alone would not help the other sniffers' scans. A shared classification is what lets all eight benefit from one pass.

The set must give exactly what running each sniffer's Scan over the whole read in order gives. Frames come out sniffer by sniffer, not interleaved by position. A state carried over from the previous read has to be honored: a sniffer in frame is always entered even if the read has no start byte. Reads longer than 64 bytes, or a set built with a default constructor, need a fallback to the plain per-sniffer Scan. The stop flag replaces the removed check: Scan reads *stop before each sniffer and goes no further once it is true. The set also exposes size, operator[], begin and end so code that iterated the vector can keep doing so. I still need to look for other users of makeSniffers. The engine's two construction sites and deliverBytes change, and the benchmark moves to SnifferSet.

Tests should feed identical streams through a SnifferSet and through the bare sniffers in order, across every mask and several read sizes including 1, 32, 64 and over 64. The two should produce the same frame sequences and lengths. Tests should also cover frames split across reads, NMEA checksums at lengths around 8 and 16 and at capacity, RTCM 2 frames whose preamble straddles a read, and a callback that unhooks mid-read so the remaining sniffers are not run.